The server's HTTP side is still a set of empty hooks. Starting the HTTP server always reports success, but nothing listens, so clients cannot download resource files. The main loop does nothing with outbound requests, and scripts have no way to make HTTP requests at all. The server should serve the published files folder on the configured bind address and HTTP port. Scripts should get HTTP request functions. A failed start should be logged and fail the start-up. Requests from a resource must never call back into scripts that are gone.

Today StartHttpServer just returns true, and ProcessHttpRequests and StopHttpServer are empty. The server class is gaining an HTTP file server member and an HTTP manager for outbound requests. I'll fill the hooks in. StartHttpServer sets the document root to the published files folder from GetPublishedFilesFolder, then starts the server on m_szBindIP and m_usHttpPort. If that fails, it logs g_szError through the context and returns false, so start-up stops instead of carrying on without a file server. That needs the KError header. ProcessHttpRequests pumps m_HTTPMgr each frame, so request completions run on the main thread.

RegisterScriptFunctions is already where script-facing functions get added, next to the chat functions. I'll call RegisterHttpFunctions there with the resource manager's scripting and the HTTP manager.

The lifetime question is the main risk. A request holds script functions. If one completes after its resource's scripts are unloaded, it would call into freed state. The resource manager's removal path cancels a resource's requests before the scripts go. StopHttpServer also clears the manager after stopping the server, dropping anything still in flight while the languages still exist. The member order puts the manager ahead of the resource manager, so it outlives it. Tests should check three things: the server serves a published file, a failed bind is logged and fails start-up, and stopping a resource with a pending request never fires its callback.